The standalone simulation executable has an end-to-end test only for the DAE pendulum run with DASSL. Nothing checks that a generated constrained pendulum model (constrained_pendulum_sim) runs through the standalone main with Algorithm 10, which is the MEXX extrapolation method, and ends up where it should. We want a test that runs it over 3 seconds with a tight tolerance. The test should confirm that the log names MEXX and reports a successful simulation of ConstrainedPendulum. It should also check that the final x, y, u, v and lambda match the problem library's pendulum reference and that the drift off the circle stays small. Without this test, a broken MEXX path in the executable goes unnoticed.

The existing DASSL pendulum test in this fixture first checks the log. Then, if python3 with scipy is available, it reads x, y, u, v, lambda and drift from "dsres.mat" through signals(). It compares the last sample of the first five against harness::libraryProblem("pendulum").reference, with a relative tolerance of 1e-4 scaled by 1 + |ref|. Last, it asserts that the final drift magnitude is below 1e-4. All of that logic is written inline in that one test.

I now want the same end-state check for the constrained pendulum run with MEXX. The harness side is gaining MEXX support, with a constrained form on Problem and ny2/ny3 counts. The pendulum solved as an index-2 system with projection should therefore meet the same library reference. Copying the whole block a second time is the obvious shortcut, but it is twelve lines, and the two copies would differ only in their numbers. So I'm moving the loop into a protected helper on the fixture, expectPendulumAtReference(tolerance, drift). It keeps the ASSERT_NE/ASSERT_FALSE guards and still tags each name on the EXPECT_NEAR message. The DASSL test then calls it with 1e-4, 1e-4, so its behaviour stays exactly as before.

The new test follows the DASSL pattern. It runs "constrained_pendulum_sim -i" to write the input file, then edits StopTime to 3, Increment to 0.01, Algorithm to 10 and Tolerance to 1e-08. It then runs with -s and asserts exit code 0, printing the log if that fails. The log must contain "using integration method MEXX" and "\nSUCCESSFUL simulation of ConstrainedPendulum\n". The newline framing keeps the success check from matching a longer model name. The scipy check stays in front of the numeric comparison, the same as in the DASSL test, and the numeric part skips when scipy is missing.

On tolerances: the run asks for 1e-08, so I check the end values and drift at 1e-5, tighter than the DASSL test's 1e-4. The projection in MEXX should keep the drift off the circle small. One edge case is that the helper uses ASSERT inside a void member function. A failed ASSERT only returns from the helper, so the calling test keeps running, though the failure is still recorded. That is acceptable here, because the helper is the last statement in both tests. The helper also assumes the first five entries of reference are x, y, u, v and lambda in that order, the same as the current inline code. I should still check that the generated model writes a "drift" signal to dsres.mat under that name.